The staging test fixtures each carry their own copy of the same loop that drains every pending WorkerEvent from the test channel into a vector. Tests should share one helper for collecting worker events, so the copies stay consistent and new tests don't paste the loop again.

Right now StagingTest::events() builds a vector by calling try_receive() on channel_.second until it comes back empty, moving each event in. StagingTexts::events() has the identical loop, and other fixtures probably do the same. Nothing is broken; the issue is duplication. If the receive semantics change, for example a different end-of-stream condition, every copy has to be found and fixed by hand.

I'm moving the loop into a shared test support header, support/installation_fixture.h, as test::drain_events, which takes the receiving end of the channel. I'm keeping each fixture's events() as a one-line wrapper rather than rewriting every call site, so test bodies stay untouched. The helper has to keep the current behaviour: arrival order, moved events, an empty vector when nothing is pending, and no blocking. I still need to check for other fixtures with the same loop and confirm the helper's parameter type matches channel_.second. The existing staging tests already pin down event order and content, so if they still pass, the helper is equivalent.